Soft shadows in denoised frames come out as visible steps instead of smooth ramps. On the coarse pyramid levels, each pixel averages mostly with the side of the ramp it is nearer to. The shadow's gradient should stay smooth while shading still keeps its shape and does not blur into blotches.

At present, kLuminanceSigmaScale compares luminance on every coarse level at 0.5 of the frame's tolerance. The reason is that coarse noise is low, and differences beyond that tolerance are shading that averaging would smear. At this strictness, a soft shadow's ramp, which spans several coarse pixels, gets cut up. Each pixel mostly weighs neighbours on its own side of the ramp, so the output shows steps at the level's pixel size. I want to loosen the coarse scale to 0.6. That still stays well under the frame's 1.0, but lets neighbouring ramp values blend. The first entry stays 1.0, and the table's comment needs rewording to cover both failure modes.

Loosening has a cost. Small bright patches now average a little with their surroundings on the coarse levels and lose a few percent of their energy. The KeepTheirEnergy test for light patches should therefore allow 8% instead of 6%. Its comment should say why, and note that shrinking the patch detail on the coarse levels gained 10 to 40%, which is probably why I keep the fix to this one scale. A regression test on a soft shadow ramp, checking that the output has no steps, would pin the fix down.